Code all over the project reaches straight into `taxiManager->wybranaTaxowa` to find the player's cab. Some call sites guard against a missing manager and some do not. I want a single read-only way to ask for the player's cab, so each caller stops repeating the null checks and the manager's internals stay private.

Right now `wyznaczDroge` returns early unless `taxiManager` exists and its `wybranaTaxowa` is this cab. `wysadzPasazera` chooses the cab whose `combo` scales the tip with the same two-part check and falls back to `this`. Elsewhere, the HUD, the help box, the developer keys and the autoplay loops dereference `taxiManager->wybranaTaxowa` directly. Some of them guard against a null manager and some don't. I'll route every read through a free `playerTaxi()` that returns null when there is no manager or no selected cab. That beats a getter on `TTaxiManager`, because the getter still needs a manager pointer that callers would have to check first.

In `wysadzPasazera` the player pointer only reads `combo`, so it can become `const TTaxi*`. The fallback to `this` has to stay. In `wyznaczDroge`, comparing `playerTaxi()` to `this` gives the same result as before when either pointer is missing, because `this` is never null. The field stays public, since tests and the planner benchmark still set it, but a comment will say that outside the class it is read only through `playerTaxi()`. A test should pin down that `playerTaxi()` returns null with no manager and with no selection, and returns the selected cab otherwise.